The quality report counts a repeat whenever a class has the same subject at more than one place in a day. However, some of those repeats cannot be avoided. If a class has a subject at more places in the week than the week has days, some day must hold it twice, wherever the lessons stand. Today the report does not separate these from repeats the completion could still remove, so the figure is hard to judge. The report should also give, for the whole timetable before and after construction, how many repeats the placed lessons force. The usage text should explain this count.

The repeat count comes from PonovitveDneva. For one class and day it collects the places: each run of consecutive periods of one unit, plus an optional unit `dodano`. It then gathers each place's subjects once into a static thread_local vector, skipping elective places and counting them instead. Finally it sorts the list and counts neighbours that are equal. Kakovost calls it for days 1 through 5 and every class, and in the same day loop it sums the teachers' idle periods. Only the counts leave PonovitveDneva, so the subject list of a day is lost at the caller.

The forced repeats are a week-level fact per class. A class whose subject stands at p places in the week, with p greater than the number of days, has at least p minus the day count repeats of it. To count that, I need each class's subject list over all its days together. I will split PonovitveDneva into three pieces in an anonymous namespace. PredmetiMest fills a caller-given vector with a day's subjects and returns the number of elective places. Ponovitve sorts the list and counts equal neighbours. MestaCezDni sorts the list, walks each run of one subject, and adds the run length minus DniTedna where that is positive. PonovitveDneva keeps its signature and its thread_local buffer, because the completion step calls it for every move it weighs. It becomes a thin wrapper over the first two pieces, so its results do not change.

I could have left PonovitveDneva as it is and built the weekly list separately. That would duplicate the place-finding logic, and the two copies could drift apart in how they treat runs, the added unit or elective groups. A map from subject to count would also work, but the list is already sorted for the daily count, and a sort over one class's week is small. Kakovost needs its loops turned around: teachers in their own day loop, then classes outer with days inner. The per-class week list (`tedna`) gets each day's list appended before Ponovitve sorts that day in place. The order does not matter, since MestaCezDni sorts again.

The edge cases follow from reusing the same place definition. A double period of one unit is one place, so it does not inflate the count. Elective places contribute no subjects, so they never make a forced repeat. A group's lessons count for its class like the class's own, as they already do for daily repeats. The literal 5 becomes a new DniTedna constant, derived from StDni minus the day-0 slot in the header. The new field on KakovostUrnika defaults to zero, and only Kakovost fills it. PonovitveDneva and RazlikaPonovitev leave it at zero, which the struct comment should say.

Beyond this file, the header gets the field, the constant and a paragraph explaining forced repeats. The construct command prints the before and after values next to the subject-twice-a-day figure, and its usage text gains a Slovene sentence describing the measure. Separately, the completion should weigh a position that adds a repeat or a second elective block more heavily, because otherwise it happily takes free cells on days that already have the subject. That is a cost constant in the completion code, probably to be tuned later.

A test should build one class with a subject placed five days as whole-class lessons and twice more for a group of the class. That gives seven places and two forced repeats. A second subject placed twice on one day adds a repeat that a move could remove. It should check a total of three repeats and exactly two forced ones. That pins down that the group's lessons count for the class, that the count is places beyond days, and that removable repeats stay out of it.